If a DB memo's record is posted while the memo still has focus, for example by a navigator's Post button, which does not take focus, the text typed so far must still reach the field. It must also reach the field when a move posts the record. The memo then counts as unmodified. Without this, a user's edits can be silently lost.

TDBMemo writes its text back through the link's OnUpdateData, which calls UpdateData. The existing tests cover this only on exit. Posting the set directly, or moving to another record, should ask the data-aware controls for their pending text, because the focus never leaves the memo. I am also moving the repeated wiring of the link's callbacks, attachment and edit keys (Delete, Shift+Insert, Ctrl+V/X, Escape) into the link, through Attach, ComponentRemoved and EditKeyDown, and TDBEdit and TDBRichEdit change the same way. That makes it worth pinning down that the update path still reaches the memo.

The test fills two records, types " plus" at the end of the memo and calls set_->Post(). NOTE should read "start plus" and memo->Modified() should be false. It then types "!", calls Next and Prior, and checks that the field and the shown text both read "start plus!". This covers both a direct Post and the implicit Post on a move.